Several source files in the UI layer and its tests do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed unevenly. Switch case labels are flush with the switch. A few short bodies are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

The rich edit file works, but its layout disagrees with the style the rest of the code is meant to follow. `IsEditKey` builds its list of standard keys in a range-for header that is aligned under the opening brace. `IsTypingKey` has its `case` labels at the same indent as `switch`, and each returning case sits on its own line. The `TRichEdit` constructor puts the `TWinControl` base and `m_editor` on one line and `m_lines` on the next. The loop in `ScrollToEndSoon` splits its condition awkwardly across lines. The declaration of `ForEachLine`, the `find_if` line in `KnownFormatOf` and `FormatRange` run long, and `FormatRange` is a one-line body that the style would open up.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The fix is to apply the formatter's output and not hand-tune anything. The target layout follows a few consistent rules. Over-long lines wrap at the column limit. Case labels are indented one level inside the switch, and short cases such as `case Qt::Key_Tab: return true;` and the `default:` stay on one line. A constructor initializer list that cannot fit on a single continuation line gets one initializer per line. When it does fit, as in `TGroupBox`, `TCheckBox` and `TButton`, it stays on one continuation line after the signature. Long calls break after the opening parenthesis, or after the `=` before the call, when the arguments then fit.

I could reflow only the worst lines by hand, but the next formatter run would just disagree again. Changing the formatter's settings to bless the current layout is another option, but the rest of the tree already leans toward these rules, so that would only move the churn into other files. Taking the formatter's output as it is keeps one source of truth.

The same pass touches sibling files: the group box, list box, check box, button, combo box and list view constructors, `TListItem::SetSelected`, the range-for over the list view's two views, the `OnSelectItem` handlers, a `std::find_if` in a section-lookup helper, and the rich edit tests. In the tests, the `TypeKeys` switch gets the same case indentation. The multi-line lambda entries in `UndoTakesBackARunOfTypingAsOneStep` are split so that the name, the lambda and the expected undo states each start their own line. Other files in the tree may need the same treatment and still need a look.

I have to confirm that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered, comments must stay attached to the code they describe, and initializer order must stay as declared. The `switch` in `IsTypingKey` still falls through from `Key_Backspace` to `Key_Tab` into the single `return true`. The rewrapped `for` in `ScrollToEndSoon` keeps its three-part condition, `block.isValid() && block.previous().isValid() && block.length() <= 1`, and the `block.previous()` step. `FormatRange` still forwards to `FormatRanges` with one run.

No new test is needed. The behaviour stays the same, so the existing rich edit tests, the undo cases among them, should pass unchanged, and a clean build shows that nothing was mangled. The useful check is that running the formatter again over these files produces no edits. If the project has a format-check step, it is the place to pin that down.